When I join a hidden network, tick "show password", then cancel with Escape and open the join sheet again, the password I type may show in plain text. Reopening the sheet should always start hidden, like a fresh sheet. Otherwise a password can be exposed unexpectedly.

The hidden-network join sheet is reused between openings. The existing test only checks that reopening after Escape shows the sheet with an empty name field, no problem text, and the default wpa2Personal security. The show-password checkbox probably keeps its state across openings. If so, the password field's echo mode stays Normal after the box was ticked. The fix belongs wherever the sheet resets itself when opened or dismissed. That reset should also clear the show-password box, so the echo mode goes back to QLineEdit::Password. Building a new sheet on each open would avoid this, but it breaks the reuse the test depends on, since it holds the same sheet pointer across triggers.

For the test, I tick showPasswordBox before pressing Escape. After joinHiddenAction triggers again, I compare the name text, problem text and passwordField echo mode together against empty, empty and Password. The security check stays as it is. This catches the state leaking in through the Escape path in particular.